The parent-age step is awkward to use and easy to misuse. The oldest sire and dam ages come back through a pair of output integers at each call site. The progress cadence is hard-coded here rather than shared with the other long loops. The yearly mean ages are divided by 365 again every time the conversion runs, so a second call silently corrupts them. Callers also have to assemble the overall means and the generation interval themselves. I want the parent-age results returned as values, conversion that is safe to repeat, and one call for the reports.

Right now `calc_parent_ages` and `calc_max_parent_ages` hand back the oldest sire and dam age through two `std::int32_t&` out-parameters. `write_parent_ages_done` takes the same two integers loose. Nothing ties the pair together, so a caller can swap them without the compiler noticing. I'll make both functions return an `oldest_parents` value with `max_sire_age` and `max_dam_age`, and have `write_parent_ages_done` take it by const reference. The arithmetic stays as it is: truncated division of the largest age in days by 365. With an empty table, the starting value of `std::numeric_limits<std::int32_t>::min()` still gets divided, so the documented empty-table result does not change. The header comments need rewording to say the maxima are returned.

The progress interval in `calc_parent_ages` is an inline ternary: 100 up to 10000 animals, 200 up to 25000, 500 above that. I'll route it through the shared `progress_interval(n_animals, linking_progress)` so every long loop paces its output the same way. I still need to confirm that the `linking_progress` scheme gives these same three steps. If it differs, the spacing of progress lines changes here, though the computed ages do not.

The real defect is in `convert_mean_ages_to_years`. It divides every cell of `mean_sire_age_by_year` and `mean_dam_age_by_year` by 365 in place, with no record that it has already run. A second call, say from a subpopulation pass that reuses the tables, quietly turns years into something meaningless. I could document "call exactly once", but that just moves the burden onto callers. I could keep days in the tables and convert only on output, but the reports probably read these cells as years already. So I'll add a `mean_ages_in_years` flag to `year_count_tables`. The function returns early when the flag is set and otherwise sets it before dividing. The flag has to start false. Any code that reallocates or refills these tables for a new population, such as `count_parent_age_classes` rewriting row k, probably needs to clear it, and I need to check where that happens.

Callers currently do three separate steps: convert the yearly means, call `calc_overall_parent_ages`, and average the two overall ages into a generation interval. I'll add `calc_generation_interval`, which is the plain mean of the two entries, and `calc_mean_parent_ages`, which runs all three steps in order and stores the result in `counts.generation_interval`. That field has to exist on `year_count_tables`. `overall_parent_ages` is already being passed as a `std::array<float, 2>`. The `members` pointer passes straight through, so null still means every animal.

I'm also renaming the `tables` parameter to `counts` in `count_parent_age_classes` and `convert_mean_ages_to_years`. The name then says what the object holds and matches the new function. Every caller of the two changed signatures has to be updated, and so does wherever the reports read the generation interval. The subpopulation analysis code is probably one of those callers.

Tests should check four things. Calling `convert_mean_ages_to_years` twice must give the same cells as calling it once. The generation interval must be the mean of the sire and dam overall ages, including the case where no age is known and both are 0. Both oldest-parent functions must return the same values the out-parameters used to produce, including the empty-table minimum divided by 365. And `progress_interval` should give the expected step at the boundaries of 10000 and 25000 animals.